The three forms each set up their window (caption, default font, background, fixed size) and build their "Zurück"/Start buttons, and they colour label text, all by hand in slightly different ways. This duplication invites drift between forms. The forms should share one setup path so they behave consistently.

Right now this shared helper file offers makeKeyboardButton, which turns on autoDefault so Enter presses a focused button. Form1 has its own makeButton that places the button, sets form1::ButtonFont and calls it. Form2 and Form3 construct their Command1 by hand with setGeometry, setFont and makeKeyboardButton. All three forms repeat setWindowTitle, setFont(DefaultFont), setBackground, setGeometry and setFixedSize. Form2 and Form3 also copy the palette dance for WindowText. I'll move window setup, button creation (with a font parameter, since the forms use different fonts) and text colouring into shared helpers here, and remove makeKeyboardButton and Form1's local makeButton.

Form1's window is taller than its ClientArea because of the credits. So setUpWindow takes a ready QRect, and Form1 adjusts the height before calling it. The header needs Twips.h and QRect. The caption becomes UTF-8 const char*, so "Erklärung"-style umlauts must still decode correctly. Form1's Label3 gets an explicit black text colour as well. A test should check the fixed sizes, captions and button fonts, that autoDefault is set, and that label colours match.